When a document held in INBOX has a copy in SENT or ERROR and that copy is deleted, the awaiting-decision view keeps showing the old advice. For an accepted document it still says to remove the file from INBOX, which is now the only copy, because INBOX itself did not change. The view should notice within seconds that the copy is gone and advise moving the file to SENT.

The window decides whether to refresh by comparing a TInboxStamp. The stamp holds the INBOX names and the size and time of the files in `statted`, which are the held documents and `holdsFile`, plus THeldDocuments::ChecksEnded. MarkedHeldNames feeds those held names, and it returns only the INBOX names. Deleting "250301_1_FA3 (9).xml" from SENT therefore leaves the stamp equal, and the tooltip built from the old state stays. The copy's path is known when the row is marked: TAwaitingDocument has FiledAs for accepted documents and ErrorCopy for rejected ones, where FiledAs is the answer. I store that path on the item under a new role right after AwaitingRole. MarkedHeldNames then appends each held row's copy path when it is not empty. I prefer this to re-reading SENT and ERROR on every tick, because it follows only the files that can change the advice. The stamp code has to accept absolute paths next to INBOX names, so its comment changes too. Rows with no copy add nothing.

The test starts with FTIMEOUT=1 and QuietExchange so the check itself takes no part. It confirms the tooltip of 3.xml first says "Odstráňte súbor z INBOX", removes the SENT copy, and processes events for up to five seconds. At the end the tooltip must no longer contain "Odstráňte" and must contain "Presuňte súbor do SENT".